Every request that touches a group reads and parses that group's store file again from disk. A batch naming many ids can read the same file many times. Readings should be cached and reused while the file is unchanged, and a change made by another process must still be seen. That needs the stamp of the file actually being read, not of whatever its path names at some other moment.

Right now the platform layer only offers file_stamp(path). It calls ::stat on the path, refuses anything that is not a regular file or has a negative size, and fills inode, size, and modification and change times in nanoseconds. A cache keyed on that stamp would stat the name separately from opening it. A rename could land between the two, so the cached items could come from one file and the stamp from another. The store code is going to open the file, stamp the open descriptor, and only then parse from it.

So I am adding file_stamp_of(int fd), which calls ::fstat. I move the regular-file check and the field conversion into a shared helper in an anonymous namespace, so both entry points apply the same rules. The path version keeps its behaviour exactly. A test should check that a descriptor stamp matches the path stamp for the same file, and that the descriptor's stamp still describes the old file after its name has been replaced.